The relay keeps its libvterm copy of the screen in its own process. A stream that leaves that copy slow, huge or broken drags the relay down with it. The screen copy should run apart from the relay and be replaceable. The pop-up should still get the cells, pen and cursor it needs to draw and to paint the screen back.

Right now the Relay holds a ShadowScreen directly, and the pop-up asks it for cells and repaint bytes whenever it needs them. All libvterm work therefore happens inside the relay. The relay has no bound on memory or backlog, and it cannot restart the copy if it fails. I am moving the copy into a forked child behind a ShadowLink. The link sends framed output over a socketpair without waiting, kills the child when the outbox passes kShadowBacklogBound, and restarts it within a per-window limit so a bad stream cannot keep the relay forking.

Because asking the child for each cell would be slow and could block, the pop-up takes a ShadowSnapshot once, as it comes up. PopupView stores it, and everything under the pop-up is drawn from it. The Relay member becomes the link, and the include changes to shadow_process.h. Tests should pin down three things. A snapshot taken after output matches the screen. A lost child means an unknown screen rather than a hang. Repeated deaths inside the window stop the restarts.